The fuzz harness only exercises two of the viewer's options, and it only checks that a finished conversion starts with "<html>". It never checks that running the active-content removal again leaves the page unchanged. It also never checks that a full-fidelity conversion leaves none of its internal "<tv" markers behind. Regressions in either can slip through unnoticed, so the harness should cover the third option and check both properties.

Today the harness takes showPageMargin and optimizeHtml from the low two bits of the input length. It runs the conversion and aborts only if the result does not begin with "<html>". fullFidelity is never set, so that path goes unfuzzed. I'll take it from bit 2 of the length (the value 4), the same way, so every input keeps a fixed meaning. Then I check two things. First, calling removeActiveContent on the finished page must change nothing. If it does change something, the first pass left text that becomes an active tag once a deleted tag closes the gap, as in "<<script>script>". Second, when fullFidelity is on, no "<tv" may remain in the output.

The idempotence check will probably fail at first. In removeActiveContent, a "<" or "</" sitting just before a dropped active tag joins the text after it. So that function has to escape that trailing "<" as "&lt;" and a "</" as "&lt;/". Escaping at that point seems better than looping the removal until the text stops changing. I copy the page before the second pass because that pass rewrites ctx.workingText in place.